The session rows' buttons (open a session, start an agent, save memory) run their work right on the GUI thread. That is acceptable for the offline picture renderer, but the real running island is coming, and it must not freeze while an action launches a program and waits on it. Clicks should return at once, with the row's hint updated when the work finishes. The existing synchronous behaviour should stay available for rendering and tests.

Right now the handler struct is declared in the session detail header, and its only factory, local(), is defined in the session detail source. local() calls RowActions::openSession, start and saveMemory inline and hands the HintChange straight to done. Links go to QDesktopServices. The contract comment already promises that done may come "now or later" and is safe to call after the row is gone, but nothing ever takes the "later" path. With a live IslandApp driving the panel, a blocking action would stall painting and pointer tracking. I'm moving the struct next to RowActions, since that is what it wraps, and giving it two factories. immediate() keeps today's behaviour, and the two views that default to local() switch to it. inBackground() runs the same RowActions call on QThreadPool::globalInstance() and posts the result back with a queued invokeMethod on the QCoreApplication instance, so done always runs on the GUI thread. Row lifetime is left to done itself, which the header already requires.

Some details need care. The lambdas capture the SessionSummary and the Agent by value, because the row may go away before the pool thread runs. openLink stays synchronous in both factories, because openUrl already detaches xdg-open. A namespace-scope helper named inBackground clashes with the static member, so calls to it need the wren:: qualification. I still need to check where the app should pick inBackground(), probably in IslandApp. A test should pin down that immediate() calls done before it returns, and that inBackground() calls done only after the event loop spins, on the GUI thread, with the same HintChange.